The GIF frame tests carry duplicated helpers. A colour-table size-field calculation is written out in more than one place, and the fixture has a thin `all_frames` wrapper that only forwards to `all_frames_of`. The wanted outcome is a single shared definition of each helper, so the test helpers stay consistent and are easier to maintain.

This test file defines its own inline `table_size_field`, and `min_code_size_for` builds on it. The shared GIF test-file header does the same loop inline inside `GifFile::screen`. I am moving that function into the shared header so `screen` and this file both use one copy. Once it is there, the local definition has to go, otherwise it clashes with the shared one. `min_code_size_for` keeps calling `table_size_field` unchanged and now picks it up through the include, which I should check is still reachable from this file.

The fixture's protected static `all_frames` only forwards to `all_frames_of`, so the tests can call `all_frames_of` directly and the wrapper can go. Every caller needs updating, and any other fixture that derives from this one needs a look too. This is a pure refactor with no change in behaviour. The existing frame and reference comparisons should keep passing, and they pin down that the size field is computed the same way as before.